Web views currently render as nothing. A screen such as an "About us" page shows only the view behind it, even after its HTML has loaded. Rendered screenshots of these screens are therefore blank and cannot be checked. Once a page has loaded, a web view should draw as a white page showing the page's visible text. It should follow the page's scroll position, and a view with no page yet should stay see-through.

The painter dispatch in paintContentBelow handles date pickers, pickers and the other controls, but it has no WebView case. A web view therefore paints nothing of its own, and its loaded content never reaches the picture. I'll add a WebView branch. While currentURL() is empty it paints nothing, so the screen behind shows through. Once a URL is set it fills the bounds with white. If web.text() is non-empty, it draws that text with the shared text drawer: 14pt system font, word wrap, top placement, an 8pt margin, and unlimited lines. The drawing is offset by the scroll view's contentOffset and clipped to the bounds.

I'm drawing the extracted text rather than trying to lay out real HTML. That gives screenshots recognisable content without building a layout engine. A long page could be costly to set, so I cap the text at 12000 bytes. The cut has to back up over UTF-8 continuation bytes, because these pages are Chinese and a split character would render as garbage. The view painter file needs the WebView include.

The test should pin down both states. Before any load, a point inside the view shows the screen's grey background. After loadHTMLString and settle(), text() is non-empty, that point is white, and the top strip of the view contains a fair number of dark text pixels.